Two things go wrong when the clock window opens or shows alerts. First, a window frame stored on a taller screen, or under a different arrangement of screens, opens with its lower part off the screen when its stored height is more than the room below its stored top. It should open whole on the screen it lands on. Second, while an alert is open, the dimming does not reliably cover the toolbar and the window buttons. This is worst when the toolbar fades in during the alert, and the cards can end up under them. Everything should dim, with the cards on top. Leaving the window from the overlay should also hide the toolbar, the same as leaving from anywhere else.

Restoring the stored frame probably takes the stored left, top, width and height as they are. That is fine until the frame came from a taller screen or another layout of screens. Then a top halfway down the screen plus a full-screen height leaves half the window out of reach. The fix I want is to keep the stored size and left edge and move the top up just far enough for the frame to fit. A frame as tall as the screen therefore lands at the screen's top. I prefer this to throwing the stored frame away or shrinking it, because the user chose that size. A frame taller than the whole screen is a separate case, and I still need to check how the restore code clamps it.

For alerts, the dimming overlay sits in the RootView. The toolbar and the window buttons are probably kept raised above the content so they stay clickable, and that stacking probably also puts them above the overlay. When the toolbar fades in during an alert, its repaints can also draw undimmed pixels over an overlay that is not repainted with it. Hiding the toolbar while an alert is open would be the easy way out, but the toolbar should still fade in, just under the dimming. What needs fixing is the stacking order and the repaint path, not the toolbar's visibility. The window buttons belong to ClockWindow (windowButtonsGeometry) rather than to the root view. How the overlay can lie over them across parents still needs a look.

Hover tracking for the toolbar probably relies on enter and leave events that the overlay now swallows. When the pointer leaves from the overlay, the toolbar may stay shown, so that path has to feed the same hide logic.

The first test is simple. It uses the primary screen's geometry and stores a frame with left 40, top at half the screen height, width 500 and height equal to the screen height. It expects the window at the screen's left plus 40 and the screen's top, with the stored size.

The alert test has to pin down what the user actually sees. It points inside the window near the bottom and waits for toolbarOpacity to reach 1. It records the button and toolbar rectangles and grabs a reference picture. Then it moves the pointer away, waits for the toolbar to fade out and fires an alarm. It checks that the overlay is visible, moves the pointer back and waits for the fade-in. I compare two pictures against the reference: the screen's grab of the window, which holds the result of incremental repaints, and a fresh widget grab. Every pixel in both rectangles must be the reference scaled by 102/255, the 40 % the overlay leaves, within a tolerance of 2 per channel. Checking only the fresh grab would miss the stale-repaint case. The test then moves the pointer away and expects the toolbar to fade out.

Finally, the test resizes the window to kMinWidth by kMinHeight and fires a second alarm, so the two cards reach the button corner. It asserts through childAt that points across the buttons and the toolbar's centre belong to the overlay or its descendants, which covers input as well as pixels. The test needs QCursor, QDir and the RootView header, and it saves a screenshot under the build directory for review. The waits are capped at 2000 ms so a broken fade fails instead of hanging.